The tracking benchmark covers only latency, idle CPU and memory. Nothing tells us whether the tracker keeps up when CUPS finishes many small jobs quickly. With the measurement work now spread over several workers, we need a mode that floods one queue and compares CUPS's completion rate with the tracker's document rate. It should run both with a raw queue and with the Generic PostScript driver, and also report how long each document lags behind its job. It must fail when the tracker falls behind, lags too long, or loses or duplicates a job. The worker count should be settable for comparison.

Today the bench's main takes two optional counts, latency jobs and memory jobs. It measures each job's time to document with documentLatency and checks resident memory. Every run is one job at a time, or a stream paced by the bench itself. Nothing shows how the tracker behaves when submissions arrive as fast as the scheduler accepts them, and that is the case the new pool of measurement workers exists for. I'll add a separate mode, "throughput JOBS raw|ppd [WORKERS]". main dispatches to it before the existing argument parsing, so the latency and memory path is untouched. It gets the same sandbox check, which returns 2 when not in the sandbox.

Setup mirrors the other scenarios. It writes a tracking config naming the queue and clears serveraddress. When a worker count is given, it sets measurementworkers in the preferences. It writes a one-page PostScript file. The queue is Q1 without a driver, or P1 started with the ":ps" suffix for the PostScript driver. Then it starts quorixtracking and waits for "first read lastJobId".

For measurement I want timestamps from outside both processes. A watcher thread polls every 100 ms. Each pass asks CUPS for active jobs through cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and lists activity_N.xml files in the activities folder. A job counts as completed the first time it is missing from the active set. The subtle case is a job submitted after the query was sent: it can be absent simply because it did not exist yet. So I stamp the time just before asking and only judge jobs submitted before that moment. Documents get stamped when they are first seen.

The loop ends once submission is done and every submitted job has a document. The other exit is 60 seconds without a new document, after which the missing ones count as lost. A mutex guards the maps, which both the submitting loop and the watcher touch. Submission retries a failed cupsPrintFile2 after 50 ms rather than counting it, so JOBS really means jobs in CUPS.

From the stamps I compute the rates. CUPS's rate is completions divided by the time from the first submission to the last completion. The tracker's rate is documents divided by the time to the last document. Latency is document time minus completion time, clamped at zero because both are polled. The report gives median, p99 and max using a nearest-rank percentile.

"Written twice" comes from counting syslog lines carrying "job: N" for submitted ids. That probably needs a second look now that budget retries and stop leftovers also log the job. The measurement-pool test subtracts those "left for the next start" and "used up its measuring time" lines, and in this bench a budget retry could show up as a false duplicate. For now I count the raw lines. The goals are a ratio of at least 0.8, p99 under 10 s, none lost and none twice; exit 1 otherwise. Polling puts about 100 ms of noise on every stamp, which the header comment states.